The text-mode underline cursor is drawn on scan lines 14 and 15 of each 16-line cell. Text mode 3 puts the cursor on lines 13 and 14, which are the CRTC's cursor start and end values. The cursor should appear on those lines so the screen matches real hardware.

The renderer treats every cell line from kCursorFirstLine, which is 14, to the bottom as cursor. That paints lines 14 and 15. Mode 3 sets cursor start 0Dh and end 0Eh, so the bar belongs on 13 and 14 and line 15 should stay glyph and background. In the renderer, moving the first line down to 13 is not enough. With only a lower bound, the cursor would cover 13 through 15, three lines. So I am adding a last line of 14 and testing both bounds. Filling all eight glyph bits and the ninth column stays limited to that range.

The browser front end keeps its own kCursorFirstLine. It uses that value to mark the dirty rectangle when only the cursor blinks. It must move to 13 as well, or the redraw region would skip line 13 and leave a stale bar behind. Its comment about the cursor's "two lines" should stop naming a count. The rest of the rectangle bounds still need a look, to confirm they cover line 14 and not only line 13. A render test should check that a cursor cell is lit on lines 13 and 14 and shows the glyph on line 15 and on line 12.